Number parsing in the block parser checks every digit for int64 overflow. That check now costs a measurable share of the time on the windowed "distinct family line" benchmark at 1 MB. Reading numbers should get cheaper. Too-large numbers must still be reported, and accepted values must come out the same.

Today parse_number runs one loop over the digits from parser.position. Each digit is tested with an inline range comparison. Before it is added, the loop checks value > (largest - digit) / 10 and sets too_large, and after that it stops accumulating. The test only matters near the top of int64. A run of 18 decimal digits is at most 10^18 - 1, which is below the int64 maximum of about 9.22 × 10^18, so no value can overflow within the first 18 digits. I will read up to 18 digits in a plain loop with no overflow check. The end of that loop is capped with std::min against text.size(), so it never reads past the text. The existing checked loop then carries on from wherever the first loop stopped. A non-digit stops both loops, so short numbers never enter the checked path. Numbers of 19 or more digits reach the same too_large logic as before.

I also want a small is_digit helper for both loops, and <algorithm> for std::min. The tests should cover 18-digit and 19-digit values, the exact int64 maximum, the maximum plus one (too_large), numbers that end at the end of the text, and leading zeros running past 18 digits.